When the stage asks to view the winner list during a draw, the records window opens with no idea which draw session is running. Its only source for that is a process-wide session field. It should be told which session belongs to the draw window that opened it, so the records shown match that draw.

Today onFSCommand handles "viewlist" by calling m_openRecords(this). The opener is a std::function that takes only a parent widget. The running session is published separately: openDrawSession sets session().RunningDrawSession, and closeDrawSession clears it. Any records window that wants the current draw has to read that global. That ties it to a single draw window and to the timing of those two writes. I want the opener to take the session id directly, using the id frmStart already holds in m_drawSession.id. Then the global RunningDrawSession assignments can go.

That means the opener gets a named type, RecordsOpener, probably declared in stage/stagewindows.h. setRecordsOpener and m_openRecords both use it. Whoever builds the opener needs updating to accept and use the id.

The id is 0 until the session is created, and closeDrawSession treats 0 as "no session". The records side should probably read 0 the same way.

While I'm in these files, the includes move to the core/draw, core/records, core/design and core/store paths. A test should check that "viewlist" passes the current draw's id, and 0 before any session exists.